When a report is generated, its picture reaches the preview in memory, with nothing written under the hand-over name "temp.bmp". A copy of that picture still stays behind in the application's private clipboard after the preview has it. The leftover copy holds memory for no reason and could later be picked up as if it were current. Once the picture has been handed over, no copy should remain.

The generation run already passes the picture to the preview without a file. The existing test proves this by putting a folder named "temp.bmp" in the temp directory and then checking that the preview shows the picture of the saved workbook. That test says nothing about what remains in the private clipboard afterwards. The hand-over probably goes through that clipboard, and the picture is probably never cleared once Form2 has taken it, so a second copy outlives its use. I need to find where the preview reads the picture and clear the clipboard entry there, or right after the hand-over. Clearing it any earlier would risk the preview getting an empty picture.

The test should fix the outcome in place. After PushButton22_Click, once the shown picture is taken from Picture1 or Zoom_Ori, I ask the platform clipboard for a picture in any format with GetClipboardPicture(kAnyPictureFormat) and expect nothing back. That needs the platform/clipboard_picture.h include. The picture comparison with the saved workbook has to keep passing, so the preview must hold its own copy before the clipboard is emptied. I also update the test comment so it states that no other copy stays.